Scrolling a large dataset ordered by a kept row order reads rows by key, and every read prepares a fresh select on the database connection. Preparing is most of the cost of such a read. Repeated reads of the same shape of select should reuse work on the connection so that scrolling stays fast.

Today readByKeys builds a QSqlQuery, prepares SelectByKeysSql for the exact number of keys and executes it, so every window of rows pays for a prepare. I want the connection, TIBDatabase, to hold prepared selects keyed by their text, handed out through a KeptRead(sql) call, so the dataset can pad the key count and let a handful of statements serve every read. A map from text to an owned PreparedRead fits. A null entry records that a statement cannot be kept, so the lookup doesn't try to prepare it again each time. A kept entry is reused only while it is still prepared on the same db_. If the map reaches MostKeptReads, I take that to mean the text keeps changing and clear the whole map rather than track usage.

Close must clear the kept statements before db_ closes, because they belong to that attachment. The header needs a forward declaration of PreparedRead plus <map> and <memory>. Tests should check several things. A second KeptRead with the same text returns the same pointer. After Close and Open a statement is prepared fresh. Going past the limit starts the kept set over. Reads still fall back to the plain query when no kept statement can serve.